Today `vundroctl lights off|on`, run against the running program, prints whatever answer comes back and always exits 0. A device that could not be written goes unreported. The command should wait until the writes finish, report each device that failed, and exit nonzero on failure, the way apply does.

Right now `LightsThroughProgram` sends the request and waits up to `kAnswerTimeoutMs`, which is 10000. If nothing arrives it calls `PrintUnansweredRequest`. Otherwise it prints the raw answer and returns 0. The program answers before the hardware is written, so the command can never fail on a device. Profile has the same weakness: it parses the "ok"/"error" line by hand. I want the program to answer only after the dark write, or the return's apply, has finished, and to include the write report in that answer. Both commands would then decode it with `DecodeProgramAnswer` and print it with `PrintProgramAnswer`. That way lights and profile share a single format and a single exit rule, instead of each parsing text on its own.

Waiting for writes to finish takes much longer than an immediate reply, so I am raising the timeout to 60000 and adding a comment that explains why. There are edge cases to handle. A return after wake only gets an acknowledgement, with no report attached. A rename or a refusal carries no writes at all. Any newline inside the headline has to be flattened before encoding. The test should round-trip the answer, check that a failed device makes the command return 1, check that a report with no failures returns 0, and check that an "error" answer, or a first line that is not exactly "ok", counts as a failure.